Changing a single control today, whether by creating it, showing or hiding it, or moving it, marks the placement of every window as stale. Each of these calls therefore triggers far more re-placement than it needs. Only the window that changed should be re-placed, along with its controls when it is a top-level window.

Right now createWindow, showWindow and moveWindow all call the parameterless geometryChanged(), which just bumps state().geometry. That one counter invalidates every window's cached placement. For a control, only its own position and visibility are affected, so creating or moving many controls keeps forcing all placements to be redone. I'm passing the window to an overload instead. For a control it resets that window's placedAt to 0, which probably makes only that control get re-placed on its next use. For any other kind it falls back to the global bump, because a top-level window's controls depend on where it sits. Keeping the global counter for non-controls avoids having to walk the child controls myself.

addWindow and eraseWindow need the same distinction. A new control gets placedAt 0, and erasing a control bumps nothing. Tests should pin down three things. Moving or hiding a control must leave the other windows' cached placement intact. Moving a top-level window must still re-place its controls. A newly created visible control must be placed correctly the first time it is drawn.